When the game starts, the window appears but stays blank, or shows stale content, until the draw timer fires for the first time. The first frame only comes with that tick. The window should show the game as soon as it is on screen and painted. Drawing that first frame early must not count toward the frames that drive the music's restarts. The Qt platform needs a way to run a piece of work once the event loop has settled and every shown window is exposed.

Right now the Qt platform can wake the loop and run work aside while a nested loop waits. It has nothing that runs a callback once the loop goes idle with the windows really on screen. A plain zero-delay QTimer would fire too soon, before the compositor has exposed the window, so the first frame would go nowhere. My plan is to queue such work in Parts and watch QAbstractEventDispatcher's aboutToBlock signal. That signal fires once pending events are handled. On each firing I check QGuiApplication::topLevelWindows(). If any window is visible but not yet exposed, I wait for a later block. Hidden windows are ignored, and with no windows the work runs at the first block. I don't run the work inside the dispatcher's signal, because drawing there could re-enter event processing. Instead I swap the queue out with std::exchange and hand it to a zero-delay single shot on the application. Work queued from inside a callback then waits for a later idle.

One connection serves every caller. It is made lazily on the first WhenIdle and kept afterwards, and an empty queue returns at once. WhenIdle also needs a declaration in the header, and probably in the Platform interface. On the game side, draw splits so that DrawFrameNow draws without touching m_nFrameCount, and TurnOn probably queues it. A test should pin down three things: the work runs only after the window is exposed, it runs once and in order, and it leaves the frame count alone.